Several table-driven tests in the field view test suite loop over a list of cases. When an expectation fails inside such a loop, the failure message gives only the assertion line and the values compared. It does not say which case was running, so someone reading a failure has to count entries or guess. This affects the outer-size, tile-placement, repaint and mouse-press tests. Each failing case should identify itself in plain words that say what it covers, such as "expert, 30 x 16" or "right border, outer pixel". A red test should point straight at the scenario that broke.

Today the four looped tests in this file carry their cases as bare positional data. OuterSizeFollowsTheField iterates columns, rows and an expected QSize. TilesLandAtTheirCellsAndOnlyInsideTheHexagon pairs a Cell with a corner point. DrawingRepaintsJustTheCellsDrawn lists cells and the painted rectangle. PressesBecomeACellAndAnAction lists a button, a point and the expected presses. When any EXPECT inside these loops fails, googletest reports the file line of the assertion and the mismatched values. In a loop that line is the same for every iteration. The press test has fifteen cases, and several of them, such as the border pixels, expect the same empty vector. A failure there is hard to place.

The cause is that nothing ties an assertion to its case. I could stream extra context into each EXPECT, as some neighbouring tests already do with things like "<< c.level". That has to be repeated on every assertion, and it prints raw values rather than intent. A case such as {20, bottom - 1} tells the reader nothing about why it is there. Giving each Case a leading const char* name and opening a SCOPED_TRACE(c.name) at the top of the loop body fixes it once per loop. The trace is attached to every failure inside that scope, including failures in helpers the body calls. The name can also say what the numbers mean: "left border, inner pixel" against "left border, outer pixel", or "first cell of the first row, shifted half a cell".

Putting the name first in the struct keeps the aggregate initialisers readable, but every brace list must gain the string as its first element. The loops that build Case{...} temporaries inline need that as well as the const Case cases[] arrays. The longer rows will need rewrapping to fit the line length. The names should describe the scenario, not restate the numbers. Where numbers are the scenario, as with the field sizes, both can appear, for example "intermediate, 16 x 16". The case with an empty cell list and an empty QRect gets the name "no cell: no paint", so its special meaning is explicit.

The same convention is being applied across the other test files: the window placement, level selection, hex layout and tile sheet tests. There, the ad hoc streamed context such as "<< c.level" or "<< \"tile \" << c.cell" becomes redundant once a trace names the case, so it can go. In the hex layout test, the existing "<< c.x << \",\" << c.y" stays. Its local Cell printer moves to a shared testing header, so that Cell values print readably in failures. This file keeps its structure otherwise: no expectation, expected value or iteration order changes. The tests must pass exactly as before.

A minor point: the loops copy Case by value in two places and take const references in the other two. A const char* member is fine either way, since the names are string literals with static storage. SCOPED_TRACE accepts a const char* directly, so no conversion is needed.

Nothing new needs pinning down by a test, because the behaviour under test is unchanged. The check is that the suite still builds and passes. A deliberately broken expectation inside one of these loops should show, in its failure output, the trace line with the case name. That confirms each case now identifies itself.